The order information dialog takes the whole builder state, even though all it uses is the open catalogue. It also exposes every control as a public pointer, and tests and other code reach straight into those pointers. That ties callers to the dialog's internals and makes the dialog hard to change. The dialog and its ShowOrderInformation helper should depend only on the open catalogue. The controls should stop being public, and tests should find them by their object names, matching how the other dialogs are being reworked.

The frmOrderInformation header forward-declares BuilderState. The constructor and ShowOrderInformation take a BuilderState reference, which is kept in m_state. Below exec() sits a public block of raw control pointers, from lblShipping and txtShippingPriceBaseCost through comboDiscount, the set list and its buttons, the OK/Cancel/Help buttons and Shape1. Nothing initialises them in the header, so they are only valid once the constructor has run. The order dialogs test reads them directly, for example dialog.txtShippingPriceBaseCost and dialog.cmdOK. It does the same with the ladder boxes of frmItemDiscounts through w.txtTo[row].

I am narrowing the dependency to OpenCatalogue, forward-declared in place of BuilderState and held as m_catalogue. I keep it a non-const reference because the dialog writes shipping and discount data and moves rsItem. The test still passes *m_state, so BuilderState probably converts to, or derives from, OpenCatalogue. I need to check that, and also check every caller of ShowOrderInformation.

The control pointers move to the private section with nullptr defaults. One alternative is to keep them public, or add getters, but that keeps the coupling. Looking controls up by object name keeps the test independent of the members. The risk is that every control must really have setObjectName set to its member name, and I need to check that in the .cpp. The test gets helpers built on test::child: shippingBox, discounts, setList, button, and a ladderBox that joins a column name and a row number. The ladder helpers no longer take a const frmItemDiscounts, so toTexts and fromTexts drop the const. frmMultimediaData and frmBuild2MyComputer get the same treatment.

The tests should pin down that the shipping box shows the stored value. They should also check that a typed price and a chosen discount are saved on OK when the controls are reached only by name, and that the ladder rule still fires when focus leaves a txtTo box. A lookup that finds nothing should fail the test clearly rather than crash.